Trailing comments in the compressor curve source file are spaced differently from the rest of the project: they are set two spaces after the code instead of one. The formatting should match the project's style so the formatter stops flagging the file and diffs stay clean.

In this file, the comment closing the anonymous namespace and the "a hard knee" note after the assignment of k_ in CompressorCurve::configure sit two spaces after the code. The project's formatting probably calls for a single space before trailing comments, so these lines stand out and a formatter run would keep rewriting them. The fix is whitespace only: one space before each trailing comment. The knee formula, kAtSlope, the makeup gain calculation and everything else in configure keep their behaviour.

Rather than editing the two spots by hand, I want to run the formatter over the whole file so that any other trailing comment with the same spacing is caught too. Whether other source files have the same issue is something I still need to check. No test needs to pin anything down. I only need the build to still compile and the formatter check to pass.